Saving an object with the compact flag or the serInfo flag fails today: the save raises "not implemented" naming the flags, and such documents cannot be loaded either. These compact XML forms should be written and read like the full form. Documents that carry serInfo text ("ClassName:TFoo;PropCount:3") should be readable, with that text checked against what is loaded. Where a compact document cannot be written so that it reads back, the save should refuse with a clear "not supported" message rather than produce a broken file. This matters so that files in these forms round-trip.

Right now `save` raises `raiseNotImplemented` with the flag text whenever `Compact()` or `HasSerInfo()` is set. Otherwise it runs `writeHeader`, which makes the root element from `GetXmlNodeName()` and pushes it as the first level, and then `WriteObjectBody`. On the read side, `ReadObject` decides inline which object to fill. It is either the given instance or one made for the class name: the start class's factory when the name matches, with the RegisterClass message when there is no factory, else `CreateNewInstance`. Typed places are then held to `requiredClass`.

The compact reader needs exactly that choice of object, but it walks its items differently. So I will move the choice into `readObjectAs` and pass the item reading in as a `std::function` callback, which needs `<functional>`. Copying the creation logic into a second reader would let the factory rules and the typed-class check drift apart. Both paths should also stay under `MaxNesting`, so that hostile files are still bounded.

The compact forms name their own root, so `writeHeader` must not set one when either flag is on. The writer and reader keep a stack of mirror elements, `m_mirrors`, with one entry or a null per level. `mirrorSerInfo` gives the serInfo text for a mirror, and the public static `GetSerInfoValue` parses a value out of such text. A missing name raises when it is required and gives an empty string otherwise. Not every form can be written. The binary writer has no compact variant, so it is refused as not supported. Version 1 cannot record the flags, and a version-2 root is the unregistered "object", which no reader resolves, so compact saving is refused below version 3. The class name depends on context (root, property or list entry), and sometimes it comes from a child element instead, which is what `compactClassName` reports through `classNameChild`. The new member functions will live in a separate SerializableCompactXml.cpp.

Tests should cover a round trip of each flag in versions 3 and 4, including nested objects, object properties, lists and simple values written as attributes. They should check the refusals for binary and for versions below 3, and that a typed property given the wrong class still raises. They should also pin down how `GetSerInfoValue` handles present, missing-required and missing-optional names.